Typed amounts that end in an exact half cent sometimes round down instead of up. Typing 1234567.005 in a numeric cell stores 1234567 rather than 1234567.01, because the value times 100 falls just below the half cent in binary. Entries should round the way the user typed them, so the shown and stored amount matches what a person would expect from the decimal text. Other half-cent entries such as 2.675 should come out the same way.

Today roundEntryAmount multiplies the value by 100 and hands the product to RoundEx. It returns the value unchanged when the product's magnitude is not below 2^53. The flaw is in the multiplication. 1234567.005 is not exact in binary, and times 100 it becomes 123456700.49999999. RoundEx's own bias is 0.500000001, which is tighter than that 1e-8 shortfall, so the amount rounds down. The existing test even records 1234567 as the expected result. I could widen the RoundEx bias, but that changes rounding for every caller and still depends on how far off a given product is. It is better to find the cents the user meant. I'll print the double in its shortest round-trip form with std::to_chars in scientific format, add 2 to the exponent, and parse the result back with from_chars. That gives the decimal value moved two places, rounded once.

If parsing fails, I fall back to value × 100. The 2^53 guard still uses the raw product, so huge amounts stand as before. The comment should talk about the amount, not the product, holding no fraction. Tests should flip 1234567.005 to 1234567.01. They should also cover a negative half cent (-98765432.125), small ones (0.015, 2.675), and a value just under a half cent, 12.3449, which must still round down.